When the daemon is running, `-status` (and `-status-json`) run as root judge each program from scratch, so they can contradict what that program's keeper actually decided. If a running program's file is removed, the view calls it "missing" while it still runs. If a file is made executable after its keeper found it not executable, the view calls it "stopped" even though the keeper won't look again for up to 30 s. A root view should report each keeper's standing decision until its next look. A view without root should keep judging for itself, as today.

Today the status view already joins each keeper's noted state to its row from the history file. The program's displayed state, though, is still the view's own judgement of the machine at this moment. That judgement is made without regard to the keeper and can disagree with it. The keeper is the one acting: it keeps the running process, and it only looks at the file again on its next pass. So the view reports a state the daemon has not taken. A removed file on a live program becomes "missing", and a file just made 0755 becomes "stopped", while the keeper still holds "running" and "not executable".

I want a step that runs after the report is built, overriding the state only where the view can be sure the keeper's word is current. That means the caller is root, the history state is "ok", processes aren't hidden, and the book names the row. Off rows stay as they are, and so do the processes the view found. The keeper's word does not carry over blindly. If it says "running" but the view sees no process, the program ended and the keeper isn't back yet, so it shows "stopped". "Stuck" is treated the same way. "Elsewhere" gives "running" if a process is seen and "stopped" if not. The exception is a keeper pid of 0, which means it couldn't read the table, and the view keeps its own judgement. "Paced", "starting" and rows with no keeper record also keep the view's own judgement. Settling the state after the report is built is cleaner than teaching the per-program judgement about keepers. It also leaves the non-root path untouched.

The unit cases in the history tests pin that table down. I also want a test against the real daemon to show the whole path holds up. It installs halvo.exe as executable and rinda.exe at 0644, then starts zolt-wd. It polls every 200 ms, for up to 20 s, until the keeper reports halvo "running" with the pid found by comm and rinda "not executable". Then it unlinks halvo and chmods rinda to 0755.

Immediately after, the root JSON must show halvo "running" with exactly one process whose pid is the one found. It must show rinda "not executable". The table row must show "running" and that pid in its second and third columns. The same moment viewed as nobody through setpriv must say "missing" and "stopped". That proves the non-root view still judges afresh. The history must be "ok" in both views, or the comparison means nothing.

The rinda check rests on the keeper's next look being 30 s away. That is tight enough that I'll make it an assert with a message saying so. A separate boot-script test concerns what the keepers choose by. I'd probably still check whether the daemon's early self-published views interact with this override before relying on it.